The simulated printer cannot tell a test whether a firmware upgrade arrived intact. It counts received bytes but keeps no record of which bytes came after the detection exchange. We want a byte count and CRC-32 of just the transferred data, so a test can check that the whole file arrived once and in order.

Receive already bumps m_receivedCount and keeps the first bytes in m_received. Nothing marks where the data of a transfer begins, though. The detection exchange before an upgrade goes through the command protocol. In Receive, a matched response queues the answer and calls ProtocolCommandDone. In ProtocolMatch, a script "clear" empties m_text and m_window. Those two points are where a transfer's data starts, so both should reset a running data count and CRC.

I will add a small DataStartsHere that sets m_dataCount to 0 and m_dataCrc to 0xFFFFFFFF, and call it at both points. Receive then updates the total CRC and the data CRC and count on every byte. Line feeds and other bytes that match nothing do not reset anything. The test should compute zlib-style CRC-32 over the sample file and find the matching data count and CRC in the simulator summary. That summary output probably still needs wiring elsewhere.